The code's formatting is inconsistent across the project. Braced initializer lists are sometimes written tight and sometimes padded. Short lambdas are split over several lines. Long string lists are wrapped by hand. The `!` operator sometimes has a space after it. We want one uniform formatting style applied to all sources, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the StepTables namespace holds the hardware switch positions for the stepped controls. These are the frequency tables for the LF, LMF, HMF and HF bands, plus the shared eleven-step gain table, each written as a tight brace list like {30.0f, 40.0f, ...}. Other sources use the same tight style: the band record table, the EQChannelParameters defaults, the std::array and std::atomic member initialisers, and the demo settings list. Elsewhere, lambdas passed to withStringFromValueFunction and withValueFromStringFunction are broken onto separate lines, the listened-parameter ID list is wrapped by hand, and negations are written "! eqOff". The need is consistency, not correctness. The formatter configuration is probably changing to pad braced lists with inner spaces, keep short lambdas on one line, drop the space after unary `!`, and leave long initializer lists unwrapped.

I will reformat the whole tree with the formatter, not hand-edit this file. Hand edits would drift again on the next run. In this file that means only adding spaces inside the five StepTables braces, with every value and array size left untouched. The other files need the same pass. The risk is nil behaviourally, so the existing tests should pass unchanged. It is still worth confirming that parameter IDs, step tables and defaults compile to identical values, and that a formatting check in CI would now report a clean tree.